Two window issues. First, when a root view controller is assigned to a window that is still hidden, the controller gets its "will/did appear" callbacks right away, even though nothing is on screen yet. When the window is later made key and visible, nothing announces the appearance at all. Appearance callbacks should fire when the root is actually shown. Second, touches should do nothing while the application is ignoring interaction events, such as during a transition it guards.

Right now `setRootViewController` always wraps `insertSubview` in `beginAppearanceTransition(true, false)` and `endAppearanceTransition`, whether or not the window is hidden. `makeKeyAndVisible` only unhides, orders front and dirties the bounds, so it never notifies anyone. A typical launch sets the root on a hidden window and then shows it, which gets the timing backwards. I'll run the transition in `setRootViewController` only when `!isHidden()`. In `makeKeyAndVisible`, after the window is shown, I'll call a small helper that runs the transition for the root.

The helper has to be careful. It runs only if there is a root whose `appearanceState()` is still `Disappeared`, so calling `makeKeyAndVisible` twice, or on a window whose root already appeared, doesn't fire the callbacks again. It also requires that the view is loaded and that its superview is this window. That way it never forces a view to load, and it skips a root whose view was moved elsewhere.

For touches, `screenTouchDown` returns early when `Application::sharedApplication().isIgnoringInteractionEvents()` is true. That needs the Application header, and I should check that the flag exists with that name. I'm leaving move, up and cancel alone, since any finger that landed before ignoring began still needs to finish.

Tests should cover these cases:
- A root set on a hidden window appears exactly once, at `makeKeyAndVisible`.
- A second `makeKeyAndVisible` adds no callbacks.
- A root set on a visible window appears immediately.
- A touch-down while interaction is ignored reaches no window.